The formula shape tests carry their own helper that writes a polygon to a byte stream and reads it back. Other shape tests probably need the same save-and-reload check. That logic should live in one shared test support place, so that every test does round trips the same way and copies do not drift apart.

Right now this test file defines a local SavedAndLoaded(const TPolygon&). It makes a TByteWriter and calls SaveToStream on the shape. It takes the bytes, builds a TByteReader over them, and loads them into a fresh TPolygon with LoadFromStream. That is the only reason the file includes shapes/byte_stream.h. Other shape tests probably hold copies of the same few lines. Rather than keep a private copy here or make a test-local base class, I want to move the helper into the test support directory. It sits next to paint_helpers there and can be shared.

The file then includes support/shape_round_trip.h instead of byte_stream.h. Callers in this file keep using the same name, so the shared header has to export a SavedAndLoaded with the same signature and behaviour. Otherwise these tests stop compiling. I still need to add that header and its source to the test build, and check whether other test files have their own copies to switch over. The round-trip assertions in the formula tests stay as they are. They show that the shared helper reads back the same data it writes.